`ktconf check` only accepts a literal folder path. A user who names a configuration the way the program does, by its plain name under the workspace's PROJECTS folder, gets "not a folder". The check command should also resolve such a name, so it behaves the same as `compile`.

Right now Run_Check takes args.front() as it is and rejects it when QFileInfo says it is not a directory. Because of that, the name of a configuration in PROJECTS only works if the current directory happens to be PROJECTS. Since the workspace can now live somewhere other than the executable's folder, users cannot easily build that path by hand. The compile command is getting the same lookup through the shared Configuration_Folder helper in the CLI header. That helper returns the argument itself when it is a folder, otherwise PROJECTS/<name> for a plain name when that is a folder, otherwise an empty string. I'll reuse it here instead of writing the lookup again, so the two commands resolve names the same way.

An empty result means failure. The message should state that both interpretations were tried, and it should quote the original argument, not the resolved path. The exit status stays 2. Check only reads the folder, so the shipped-data guard that compile needs does not apply here. When io.where is null, the helper probably falls back to the literal path only. Tests should cover three cases: a real folder path, a bare name found under PROJECTS, and a name found in neither, which must give status 2 and the new message.